After exporting every texture of a dictionary to a folder and editing the pictures, I have to replace the textures one at a time to get them back in. That is slow, and each replace is its own undo step. I want a way to point at a folder and have every texture take the picture named after it, as one edit that one undo reverses. The match should ignore case and accept PNG, DDS, BMP or TIM2. Afterwards I want a report of what was replaced, what was skipped, and why.

The session can replace a single texture from one image file through `replace`, which handles depth, dithering and the other mip levels. It also records what it changed in `last_note`. There is no folder-level operation, so the export-all, edit, put-back loop means a file dialog per texture. I'll add `replace_all_from_folder(folder, report, dither)` to the session. It returns false with `last_error` set only when the folder cannot be read, and true otherwise, even when nothing matched. I'm putting it in the session rather than looping `replace` in the dialog because the whole batch has to land as one edit for the history. It should reuse the same per-texture conversion path.

The report is a new `folder_replacement` row type holding texture, file, replaced and why. There is one row per texture, plus one per picture that was not used, so strays are visible. Matching ignores case, which raises collisions: "b.png" and "B.bmp" can both match texture "b". One must win in a predictable order and the other is reported as skipped, naming the picture that was used. A texture with no picture gets "no picture of this name". A stray picture gets an empty texture name and "no texture of this name". When a replace changed something, the note should be carried into `why`.

I'm also exposing `import_sizes(width, height)` here, probably for the import path that offers PS2 sizes nearest first, since the main dialog starts asking about non-power-of-two pictures. The test should build a target dictionary with textures a, b and c. It should export a source dictionary's textures as a.png, b.png, B.bmp and stray.png, run the folder replace, and check every report row. It should also check that c renders unchanged and that one undo restores the original saved bytes.